The photo window splits update-check replies on its own instead of using the shared parser. The shared parser discards any reply shorter than six lines, and the photo window only needs four: the link text, the link address and the mandatory flag. The parser should keep whatever lines a short reply has and report how many there were, so both windows read replies the same way. The background update-check code, now copied into both controllers, should be shared too.

Today parseUpdateReply splits on CR LF, CR or LF and drops one trailing empty line. If fewer than six lines remain, it returns an empty reply, so a short reply gives no fields at all. The photo MainController::applyUpdateReply therefore keeps its own split and reads lines[1], lines[2] and lines[3] when there are more than three lines. I'll have the parser fill each field from the line that exists, or leave it empty, and record the line count. valid then means six or more lines, and the photo window checks the count for more than three. One difference is that the photo window now gets the trailing-break rule, so a reply whose fourth line exists only because of a final line break probably stops counting. The thread start and interrupt-and-wait code, repeated in both controllers, moves into a shared requester, along with the WindowSender type.

The test should fix these behaviours. An empty reply gives zero lines. A three-line reply with a trailing break counts three and still reads the mandatory flag and the link text. Four lines give the link address. In a CRLF reply with blank lines, only the final empty line is dropped, giving five. In every case valid stays false and noticeAddress stays empty.